The plugin's editor code is split across namespaces. Some UI classes, such as the header menu, the MIDI learn overlay and the panel actions, sit in a top-level `ui` namespace. Others, like the OLED view, sit in no namespace at all. Everything they use lives in `morvek`. As a result, every UI file either qualifies names as `morvek::PresetData` and `morvek::presetfile::…`, or carries local using-declarations. Make the whole UI layer part of the project's own namespace so it reads consistently with the engine code. This cuts the qualification noise, and nothing the user sees should change.

In the header menu source, the code currently opens `namespace ui`. Inside the anonymous namespace it pulls in `morvek::PresetData` and `morvek::PresetManager` with using-declarations. Every call into the preset file layer is spelled out in full: `morvek::presetfile::programExtension`, `writeProgramFile`, `readProgramFile`, `writeBankFile` and `readBankFile`. The cause is only placement. The UI lives beside `morvek` rather than inside it, so nothing from the engine is found unqualified. The header for `HeaderMenu` has the same problem in its `importInto` and `store` signatures.

I want one nested namespace, `morvek::ui`, opened at the top of the file and closed at the bottom. Name lookup then reaches `morvek` from the enclosing scope. The local using-declarations become unnecessary and can go, and `presetfile::…` resolves without the prefix. The other route is a file-wide `using namespace morvek;`, which the fuzz test probably already uses. That leaves the UI types outside the project namespace, though, and it pulls everything in indiscriminately. Nesting is the cleaner statement of ownership. For the actions file I keep an inner `actions` namespace inside `morvek::ui`, so callers that write `actions::…` from UI code still work.

This has to move in lockstep. The header's namespace must match this file, or the out-of-line `HeaderMenu::` definitions won't find their declarations. The OLED view, the MIDI learn overlay and the panel actions need the same treatment. Anything outside the UI that names `ui::HeaderMenu` or `ui::actions::…` probably needs a look, likely the editor or the tests, and will now need `morvek::ui::`. One subtlety is name shadowing. A UI-local name that matches something in `morvek` would now win silently. `lastFolder`, `fileNameFor`, `showMessage` and `ellipsis` sit in the anonymous namespace, so I should check none of them collides in a surprising way. `MorvekOneAudioProcessor` is still referenced unqualified and presumably stays global, which still resolves from inside. Separately, I'm tidying the fuzz test's `kSource` constant to a plain name.

Behaviour doesn't change, so the existing tests should simply build and pass. The points worth pinning are the things a bad lookup could break. Program export still appends the program extension, and an empty name still falls back to "program". The chooser still uses the `*.morvek;*.xml` patterns for import. Program and bank files written through the menu still read back equal.